TO_CHAR/TO_NUMBER give wrong results for some format models. A number model like '99MI' is taken for a date format because it contains "MI". Date models that use only newer elements such as IW, IY, CC, W, D or Y are missed. Both cases should be classified the way the server treats them.

Today isDateFormat uppercases the string literal and returns true if any token from a fixed list appears anywhere in it: YY, MM, DD, HH, MI, SS, MON, DAY, RR, Q, WW, J. So '99MI', a number with a trailing minus sign, matches "MI" and goes down the date path. Quoted literal text can also match by accident. Models built only from IW, IY, CC, W, D or Y match nothing in the list and are treated as number models.

I will drop any text inside double quotes first. Then I will treat the presence of a digit place, 9 or 0, as settling the question: that makes it a number model. Only after that do I scan for date tokens, with the list extended. Adding single letters like D, W and Y is only workable because the digit check runs first. I think 'FM99MI' and '9G999D99MI' stay number models for that reason. Tests should pin 99MI, FM99MI, G/D with MI, IW/IYYY, Q/W/CC, and TRUNC/ROUND by those units. A separate fix makes the number model's FM toggle on each leading occurrence.